When a failed row's first pause is 2 s and the retry check runs on a two-second tick, a tick that lands just before the pause ends misses the slot, so the retry waits until the next tick, 4 s. Retries should happen on the tick that roughly matches the pause, not one tick late.

Right now `due` returns true for a failed row only when `monotonicMs()` is at or past the row's `dueAtMs`. The caller asks on a two-second tick. If the failure is recorded a moment after the tick that asked, the next tick arrives slightly before `dueAtMs`, is refused, and the retry slips a whole tick. A 2 s pause turns into 4 s, and longer pauses also overshoot by up to one tick. I prefer a small early tolerance in `due`, 500 ms, over changing how `failed` stamps `dueAtMs`. The tolerance keeps `pauseMs` reporting the real pause, touches only the check, and is far below the 2 s pause, so an item is never taken for due far too soon.

The existing test that advances 1'999 ms and expects "not due" has to move to pause minus tolerance minus one. I need to update that test. The thinning-out test should model the realistic case, a failure 30 ms after the tick asked, and still show five tries in a minute at 0, 2, 6, 14 and 30 s.